Each screen should have its own saved cursor. Today, if a program switches to the alternate screen (mode 1049) and saves the cursor there, leaving the alternate screen brings back that save on the main screen. The main screen then gets the wrong cursor position and the wrong colours and attributes. A later ESC 8 on the main screen does the same. Mode 47 and a restore with no save on the current screen go wrong in the same way. Full-screen programs save and restore on both screens, so the main screen's cursor and pen must come back the way that screen saved them. A restore on a screen that never saved should give home and the default pen.

Today every save feeds one place. ESC 7, CSI s without margins and the set forms of modes 1048 and 1049 copy `f.now` into `f.saved`, and the sequence goes on to libvterm. `pass_restore` switches origin mode when the saved state differs, passes the restore and flushes. libvterm keeps a single saved cursor for both screens and gives back the one saved last. Our `f.saved` is also single. So 1049h, then ESC 7 on the alternate screen, then 1049l restores the alternate screen's position and pen onto the main screen.

I'll keep a save per screen next to libvterm's. A new struct in `TarvikVt` holds position, pen and followed state for each screen. `output_screen` records which screen libvterm's input is on, and `libvterm_saved` records whose cursor libvterm's save holds. Every save point calls a helper that flushes first with `vt_pass_on`, so libvterm's cursor is current. It then reads the position with `vterm_state_get_cursorpos`, copies `vt->pen` and `f.now`, and marks the save as this screen's. With 1049h the helper runs while `output_screen` is still the main screen, and before the 1049h itself has reached libvterm. That is right, because 1049h saves the main cursor. The screen switch is set after the save. I also set `output_screen` for 1047, 1049 and the mode-47 path that is rewritten to 1047.

On restore, if libvterm's save belongs to the other screen, I first load `f.saved` from this screen's record, or from a default `FollowedState` when it never saved, so the origin-mode switch is decided from the right state. I still pass the restore so libvterm does its usual work, and the existing clamping logic after it stays as it is. Then I correct the result: a CUP to the saved position, an SGR built from the saved pen, and an ESC 7 so libvterm's save becomes this screen's again. I considered dropping the restore and sending only CUP and SGR. Passing it, then overriding, keeps the rest of `pass_restore` unchanged and touches less.

The pen SGR starts from 0. It adds bold, italic, blink, reverse and strike, double underline as 4:2 or single underline as 4, and fg/bg as indexed 38;5 / 48;5 or RGB 38;2 / 48;2. Default colours are skipped. When the screen never saved, the result is home and plain `ESC [0m`. In origin mode CUP counts from the region's corner, so I ask for the top and left through `region_start` with the DECRQSS requests for r and s. I subtract top-1 and left-1 and clamp at 1. `region_start` is defined further down, so it needs a forward declaration. I should check that it returns 1-based values with the meaning I assume here.

ESC c must forget both saves and put `libvterm_saved` and `output_screen` back to 0. Otherwise, after a reset, the next restore would bring back a cursor from before the reset. CSI s with left and right margins set is not a save and stays untouched.

Tests should pin three things. First, leaving 1049 restores the main screen's position and its double-underline, indexed-background pen even after the alternate screen saved, and the main screen's own earlier save then answers ESC 8. Second, a save and restore that both happen on the alternate screen still works. Third, after 47h/47l the main screen restores its own save and not the one made on the alternate screen.